The fault tests for the simulated controller overlap. One checks that a silenced command leaves the state alone. Another checks that a fault with no count lasts until cleared. Both inject a Silent fault for any command code and wait out timeouts. I want one test that covers both behaviours, so the suite stays shorter and quicker without losing coverage.

At present, SilencedRequestDoesNotChangeState injects a Silent fault on commands for code -1 with count 1. It sends commandFrame(6, 2), probably a work-mode set, and expects work mode 0 and one recorded request. EveryTimeFaultLastsUntilCleared injects the same fault with count -1. It asks three times, expecting nothing back, then clears the faults and expects a 16-byte reply. The count-limited case is already pinned by SilentAppliesToMatchingCodeForItsCount. So the first test adds only the "no state change, still recorded" check, and that check holds just as well under an unlimited fault. Every silent exchange costs its full timeout, so fewer of them makes the suite quicker.

I will fold both into one test under the count -1 fault. The work-mode frame must get no reply, and a later ask must also be silent, which shows the fault outlives one use. Work mode must stay 0. Traffic must hold two entries, assuming each exchange is recorded as one request. After clearFaults, a full 16-byte reply must come back. The state check must come before clearing so that nothing can have applied the mode.